In the BTD window's list, the exit menu for a VL row lists every map of the installation, including maps such as Dale that have no BTD and so no index. Picking one of those gives a VL that exits to nowhere. The menu should offer only maps that have an index to exit to.

Separately, the context menu of the installation row in the left list should show its separators as plain dividing lines between groups, in a fixed order. Both menus need tests that pin down exactly what the user sees.

Right now the exit menu for a VL's exit cell is built from all the installation's maps. The test fixture's Dale has no BTD, so it shows as "    Dale" with a blank where the number should be, next to "12    Hill". An entry with no index cannot be written into the VL cell as a meaningful exit. So when building the list I skip any map that lacks an index. The fixed entries stay after the first separator: -3 Allied Entry, -4 Axis Entry, then another separator, then -1 no Exit. The alternative is to keep Dale in the list but disabled. That still clutters the menu and suggests the map could become a target, so I leave it out entirely.

The existing test in TheMarkersOfTheCurrentRowOpenThePointsAndExitMenus records the shown menu. Its expected vector has to drop the "    Dale" entry, and its comment should say why Dale is gone. The rest of that test stays as it is. Choosing "-4 (Axis Entry VL)" still sets cell (1,4) to "-4" and produces the two warnings, points first.

For the installation row, the left list's context menu is built with separators, and I want them to reach the menu as plain "-" entries. I'll add a test that selects list index 0 and sends a mouse QContextMenuEvent at the centre of cell (0,1). It then checks the full sequence:
- "Select/Add folder 'Maps' of your CC-installation...", then a separator
- the Remove entry and Load StratMap.txt, then a separator
- the two sort entries, then a separator
- the two font-size entries

This fixes both the order and the separator positions, so a regression in either menu shows up right away.